When a file in a mirror is reached through a symlink to the mirror, or to a folder inside it, looking up its source returns nothing. The lookup only works on the path the kernel uses. Both spellings of the path should resolve to the same source file, so links work like the real path.

Today SourceOf takes the path and walks the mirror entries that match the device. It looks for the longest MountPoint that equals the path, is "/", or is a parent of it. A path like link/a.bin starts with none of the mount points, so Found stays null and the loop stops. That happens even though the device is the mirror's. I could canonicalise the whole path up front, but resolving the final component would follow a link the file itself might be, which is probably not wanted. So I only resolve the containing folder with realpath (FolderOf plus the last name). I do it only when nothing matched, on the first step, and before any mapping. If the result differs, I retry. Checking R != P stops a loop when the real path gives nothing new, and a failed realpath just falls through to the old break. This needs climits and cstdlib for PATH_MAX and realpath.

The test makes a link to view in the existing mount-table test and checks that link/a.bin maps to orig/a.bin. That case fails on the current code.